The scene still lacks its weather and wildlife. The rain and falling-leaf counts are worked out at start-up and then kept as two loose integers on the world, and nothing is ever drawn with them. There are no ducks on the river and no spray at the two waterfalls. The world should load rain, falling leaves, both waterfall sprays and the ducks along with everything else, advance them every frame and draw them. Shutdown has to free their device resources as well, so that nothing they create outlives the Direct3D device.

Right now RenderInit runs the rain and leaf settings through WorldParticleCount and saves the results in m_nRainDrops and m_nLeaves. The only reader is the frame builder, which takes the rain count. Loading goes through WORLD_STEP, one numbered step per asset, and ReleaseWorld frees each object in turn. No object for rain, leaves, sprays or ducks exists yet, so the comments saying they "draw here once they exist" are still just placeholders.

I'm making the counts local constants and passing them into m_Rain.Build and m_LeafFall.Build. Each object will then own its count, and the frame builder can ask m_Rain.Count() for it. That is better than keeping the integers on CWorld and copying them around, because the count and the buffers sized from it can never drift apart. The new builds go in as WORLD_STEP 617 and 618, and the sprays as 623 and 624, filling gaps in the existing numbering so each failure still reports its own step. The ducks are different. The loop calls duck.Load(archive) without WORLD_STEP, so a duck that fails to load is not reported. It just draws nothing or stays still. A missing duck shouldn't stop the whole scene from starting, and I'll leave a comment saying so.

Release matters here too. The sprays, ducks, rain buffers and leaf models all hold device objects, so ReleaseWorld has to call Release on each of them. Otherwise they would outlive the device. In RenderFrame the advances run in a fixed order: rain, leaves, spray A, spray B, ducks, then reeds. That is the order of their random draws, and the sequence after the CrtRand warm-up depends on it. The header swaps the old splash array for RainSplashes and drops WORLD_SPLASHES. DrawScene gets its real draw calls, and DrawRainSplashes is declared for the main pass only.

The tests should build rain, leaves and sprays over an archive that holds the leaf models, brizg.tga, duck.skin and the three duck animations. They should load three ducks on a small trajectory and advance the rain, both sprays and the ducks once. Then they should check which named buffers get drawn in each pass. Leaves should appear in both the pond reflection and the main pass. Sprays, rain and ducks should appear only in the main pass.